Today the Windows backend opens the run's log file by whatever its name leads to. A symbolic link, junction or hard link at that name, or in a folder on the way, sends the appends into some other file, and a dangling link gets its target created. Callers are not told when that happens. The backend also cannot rename a file without overwriting, and it cannot tell whether a file has one name only. The folder check counts a folder as holding other things when all it holds is files already on their way out. Each of these gaps needs closing.

Right now OpenAppending is a single CreateFileW with OPEN_ALWAYS. Windows follows every reparse point on the path and at the name itself, so the log can land anywhere a link points. OPEN_ALWAYS also creates the target of a dangling link. HoldsOnlyFiles accepts only entries whose full path matches one of the given files. Anything else, such as a file whose deletion is still pending or one named by its short name, makes the folder count as holding other things. The Calls table has no way to rename a file and no way to ask whether a name is a file's only one. Callers need all of this. The new Calls members are MoveFileA, IsOnlyName, a judge argument for HoldsOnly, and an `elsewhere` flag for OpenAppending.

For the log I want to open the name itself and then check what I got. First, PassesThroughLink walks each folder below the drive or share root with FindFirstFileW and treats a reparse attribute as a link. A folder that cannot be examined counts as a link too. A folder that is missing does not, because the open fails on its own then. Next I open with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND do I use CREATE_NEW, which fails on any existing name, a link included. Wine does not fit this on its own. It follows Unix symlinks inside a drive and shows no reparse point for a link to a file. So after opening I compare where the handle really is with where it should be. ReachedDirectly does that: it checks the volume serial and the FileNameInfo path against the parent folder's own path plus the name. The name may be the long one, the short one, or the one as given. I avoid GetFinalPathNameByHandle because Wine's version gives up beyond MAX_PATH. I also require nNumberOfLinks to be 1 and no reparse or directory attribute.

A file I create but then reject gets deleted through FileDispositionInfo. That is why CREATE_NEW asks for DELETE access. A file I keep must not hold that right, or readers who do not share deletion would be locked out. So I ReOpenFile without DELETE and close the first handle. Devices such as nul and con skip all these checks, since no link can stand for them. The `elsewhere` flag tells callers that a link was the reason the open failed, as opposed to an ordinary error. OnlyName reuses the link-count, reparse and ReachedDirectly checks, but not PassesThroughLink, opening with FILE_READ_ATTRIBUTES only.

MoveOne calls MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING, a name that is taken keeps what it names. Without MOVEFILE_COPY_ALLOWED, the file can never be copied and left where it was. Devices are refused with kErrorInvalidName. The POSIX side matches this with RENAME_NOREPLACE.

For HoldsOnlyFiles, I ask the judge about each non-folder entry that IsOneOf does not match. The entry goes to the judge as a full path in UTF-8. A name with a lone surrogate cannot be converted and simply does not go. The judge may throw, for example when it runs out of memory. A plain HANDLE would then leak, so the find handle goes into a small RAII class, CFindHandle, and the explicit FindClose is dropped. The comment on IsOneOf changes too, because a short-named file is now handed to the judge instead of keeping its folder.

Tests should pin down several things. A log name that is a symbolic link, or that passes through a junction, must give null with `elsewhere` set. A dangling link must leave its target uncreated. A hard-linked log must be refused, and a log file it had just created for the attempt must be deleted again. A move onto a taken name must fail with kErrorAlreadyExists or kErrorFileExists. HoldsOnly must count a folder whose leftover entry the judge accepts, and must close its listing when the judge throws. The watched wrappers in the test harness, with pending, unmovable, moved and folderLooks, probably need a look to see that they exercise these paths.